Screens that handle packing notes show stale content when the worker comes back to them. Their activation work runs only the first time, so a return visit keeps the old caption, fields and current note. The kind of packing-note request (scanned number, next new note, reload by id) is also passed through a field on the shared document that every caller must remember to set just before the call. A missed or leftover value sends the wrong request. Each visit should start the screen fresh, and each request should say plainly what it asks for.

Today `CScanPnOrContainerView::activate()` returns at once unless `firstActivation_` is set, and then clears it. Everything after that, such as resetting `doc_.currentPackingNote` and setting the captions, happens on the first visit only. The sibling screens follow the same pattern. The request kind works the same way across all of them: `sendPackingNote` takes a raw `std::uint8_t` (0, 1 or 2), stores it in `doc_.packingNoteAction`, and then calls `backOffice().packingNote(number)`. The back office reads the action back from the document. Other views write `packingNoteAction = 0` by hand before their reloads. It works only because no caller forgets, and nothing ties the number to what it means.

I'll drop the one-shot guard so that `activate()` resets the screen on every visit. I'll pass the action as an argument of a named enum (`NoteAction::CurrentById`, `ScannedNumber`, `NextNew`) instead of through the document, and delete the document field. The other route would be to keep the field and add a helper that sets it. I reject that because the shared state would stay, and a reload from another screen could still inherit a stale value. Every caller of `packingNote` has to change with it: the scan-note, note-info and notes-list views, `SendPackingNoteMessage`, and the tests. The notes list's read-once flags and `scanPurpose` probably go the same way. That still needs checking.

In `lookUpNote` and `lookUpContainer`, the code currently calls `switchScreen(Cmd::ScanRouteSave)` and then infers success from `!isVisible()`. That check leans on widget visibility. I'll use the bool returned by `switchScreen` instead, which probably tells whether the screen actually changed. I still have to confirm that it really does return that. Tests should cover three things. Each action sent explicitly should yield the expected note, including the handheld-conflict message for a reload by id. A second activation should clear `currentPackingNote` again. A failed switch should leave the view in place.